When a request times out and its reply turns up late, during the next exchange and after the queue was flushed for it, the library can take that late reply as the answer to the new request when the new request itself gets no reply. The caller then gets an earlier request's value reported as success. Only the reply that truly answers the current request should ever be returned, in both framings.

Exchange sends the request, then calls ReadReply, which checks the reply's function code. The queue is emptied before the request goes out, but a late reply that lands after that flush is a whole, well-formed frame with the same function code, since it answers the same query. The case already covered is the late reply with the new one arriving behind it. The uncovered case is the late reply alone, with the current request unanswered. Going by the framing and the function code, that lone frame looks exactly like a good answer. The protocol probably carries no sequence tag, and the value alone cannot tell old from new, so I cannot tell them apart after the fact. Waiting longer before reading does not help either, because the stale frame is already inside this exchange. So when a link discards stale bytes and an exchange receives exactly one reply frame that may be an earlier request's late reply, I send the request once more and take the repeat's reply. I send it only once, so a dead lens still ends in a timeout rather than a loop. Query repeats in the same way, because it goes through the same path, and the header comments need to say so.

The soak's driver has to accept the repeated request rather than count it as stray. It should answer it plainly, because the fault was spent on the first send. It also needs to count repeats, and to judge an exchange only on its own first copy's chunks. In the test, a Delay fault makes one position call time out. I then change the zoom to 3000 and make the next request go unanswered. The test checks that the call gives OK with zoom 3000, and that the lens received exactly two requests, the original and the one repeat. It runs in both framings, with a sleep at the end so delayed bytes drain before the next framing's run.